The list of D2XX calls is written out twice, once as the D2XX call table and once in the recorder's provider. If a call is added or removed in the header, both copies have to be edited by hand, or they drift apart. There should be one list, kept next to the declarations.

Right now this file defines ORV_D2XX_CALLS itself, just after including ftd2xx.h. It names each of the eleven D2XX calls, in the header's order, and d2xx_calls builds its decltype(&::name) members from it. The recorder has ORV_RECORD_CALLS, which holds the same eleven names. It uses that for its Provider members and for the function lookup in load_provider. Neither copy is tied to the header's declarations, so adding a call to ftd2xx.h would quietly leave both tables out of date.

I'm moving the list into ftd2xx.h, directly above the declarations it mirrors. The header is the one thing both users already include. Having the recorder include this file instead would drag in d2xx_calls for no reason. This file then drops its own definition and uses the header's macro, which has the same name. The recorder switches to ORV_D2XX_CALLS in both places. A build is the main check. A test could confirm that every Provider member gets resolved.